The export and pay-report end-to-end tests each set up their own punch history and config file by hand. That means repeated raw punch calls with key strings and repeated file-writing code. A new pay-report check is also wanted: the clock's statistics line after the next morning's punch should show the same paid figures as the report. That requires one shared, reliable way to seed a ten-hour day and to write configs.

Today ExportTest::SetUp registers, adds two employees, and issues three Punch calls with literal timestamps and "CLICK:cmdStampkind(n) ENTER" strings. Card 1001 punches in at 08:00 and out at 18:00 on 2026-12-01. Card 1002 punches out only, at 17:00 on 2026-12-02. WriteConfig opens an ofstream on m_folder / "export.json" and dumps the merged json. PayReportTest has the same shape, with an 08:04 in-punch and pay.json. I plan to move both patterns into a shared support header, tests/support/PayHistory.h, and use it from both fixtures. It would provide pay_history::TenHourDay(card, start time), which gives punches carrying at, card and Keys(), plus OutWithoutIn(card) and WriteConfig(path, json). After that the fixtures no longer need <fstream>.

I keep the call sites as loops over returned punches rather than a helper that punches directly. Punch is a fixture method, so the support code stays free of the fixture, and ASSERT_EQ still fails inside SetUp. Export passes std::to_string(punch.card) because it mixes two cards. What needs a look is whether OutWithoutIn keeps the old 2026-12-02 17:00 time for card 1002, since the expected export output probably depends on it. The "=SUM(A1:A9)" name must stay so the formula-escaping case is still exercised. The existing export assertions should pass unchanged. The new pay test should pin the "Today 0:00  This period 10:00 (2:00 overtime)" display after a 2026-12-02 08:00 punch-in.